The shared dialog helpers, the FixedDialog base and the msgbox functions, sit loose at namespace level with generic names that can collide with other code. Gather them under one dialogs namespace, and update every caller and test so the project still builds and behaves as before.

TFactorySettingsForm derives from FixedDialog, which is constructed with a fixed size of {281, 158}. When neither option is picked, ButtonConfirmClick calls msgbox::ShowPlain. Both names are reached without any enclosing qualifier. Once the helpers move into a dialogs namespace, these references break, so I qualify them as dialogs::FixedDialog in the constructor's initializer list and the header's base clause, and as dialogs::msgbox::ShowPlain in the click handler. I could add a using-declaration at the top of each file instead, but full qualification shows at the call site where the helpers live, and it keeps the namespace from being pulled back into the global scope.

The same edit has to go through ApplianceOperations, the ModalDriver tests and the message-box tests. The ErrorBoxText, ShowError and ShowWarning calls there need qualifying too. Behaviour must not change. The existing tests on title, icon, buttons, plain text format and Ok/Cancel results should pass as they are, so they serve as the check.